Turning offsets currently go through the hidden work document: the contour is drawn in, offset by the host, and read back. We want offsets to be made in memory as well, and they must give exactly the same units, in the same order and with the same numbers, as the document round trip does.

Right now CLineUnit::Draw2D builds the document segment inline. It takes StartPoint.z/x and EndPoint.z/x, passes them with DrawStyle(style) to LineSeg, and stores the reference. The in-memory path needs those same parameters without a document. If I copy the axis swap and the style mapping into another place, the two could drift apart. I am giving the line a const DrawnLine(style) that returns a LineParam2D, and Draw2D will draw from it. That makes the in-memory path the same code, not a copy. CArcUnit gets the matching DrawnArc, which keeps the -DirVector sign flip. On the reading side, the per-object collection moves into CollectLine and CollectArc so both loaders share it.

DrawnLine keeps no zero-length check. Draw2D still returns 0 for a point before calling it, so whoever collects drawn objects probably has to skip zero-length units too. The test should compare the in-memory result with the document result down to the bit, where -0 and 0 count as different, on random and dense profiles and at distances where the offset fails to close.